When a sheet's record is written to the results file but the read-back check of that record fails every time (for example, no file descriptor is left, or a share has a passing error), the run should stop. Its message should say the record was written but could not be verified, and the scan should stay where it is. That way the user checks "Visualizar resultados" before recognizing the sheet again and does not store it twice.

GuardarRegistro acts on the state that AnadirRegistro returns. For Ocupado it shows kEnEspera and returns EnEspera. Every other failure shows kNoGuardado and gets a message by state, starting with NoEscrito. A failed read-back should now come back as its own state, SinComprobar. It is probably only reported once the retries run out, since the tests expect five tries and success after four refusals. That case must not read as "not stored": the record is in the file, so telling the user it was not saved invites a duplicate. I add a kSinComprobar label, shown beside the scan before the message, and a message naming the scan and RutaDat(). The message says the record was written but not reread, and that the run stops. It returns Guardado::Fallido, so callers already leave the scan in place and stop the run.

The header's kSinComprobar declaration and doc comment need updating. The test cleanups must reset the abrirParaReleer seam. The tests should pin down two cases. With one refused look, the run goes on with "OK". With every look refused, the exact message appears, kSinComprobar is shown, the record is in the file, and the scan stays listed or unmoved.